The end-to-end suite's explore-window steps live only inside the expert test's own file. Pressing the scan button, waiting for the scan to end and declining the offer to save its results is written inline there. Salvaging the chosen rows into a new output folder is a private helper there too, and so are the explore window's button places and dialog titles. Another end-to-end test that needs to scan or salvage in the explore window would have to copy all of this. These steps should be shared by every end-to-end test, with behaviour that stays the same.

Right now the expert test file has its own anonymous namespace. It holds the explore window's places (kScanButton, kImportButton, kSalvageButton, kExploreWindow, kResults), the dialog titles (kFolderDialog, kSaveDialog, kOpenDialog) and a free salvageInto that takes the fixture by reference and reaches into flow.session_. The scan sequence sits inline in the test body: click scan, wait for the "scan-ended" question, answer Return, wait up to 30 seconds for the save offer, answer Escape, wait for the results area to go still, then take a screenshot. The shared fixture source also keeps its own private copy of kFolderDialog, so the same title is already written in two places.

I'll move the places and titles into the shared header, next to kRunLimit. The strings become inline const so each test file doesn't get its own copy. I'll drop the duplicate kFolderDialog from the fixture source. Both steps become EndToEnd member functions, so they can use desktop(), waitForQuestion, answer and session_ directly instead of taking the fixture as a parameter. A member fits better than a free function in a shared header because the steps depend on fixture state.

One catch is that ASSERT_* can't return early from a helper that returns a value. So scanInExploreWindow returns false when either question fails to appear, and the caller wraps the call in ASSERT_TRUE. salvageInto keeps its old contract: an empty string on failure, and EXPECTs that the salvage made a single folder whose name starts with "Salvage ". kFirstRow and kPreviewer are only used by the expert test, so they stay local to it. The existing expert test exercises both paths, and with its inline steps replaced by calls to the helpers it should still pass as the check that the shared helpers behave as the inline code did.